When two users edit the same record, the second save overwrites the first without any warning. The only way a record-save failure reaches the user today is a generic "Chyba" error box. Detail forms for addresses, voter cards and similar records should notice that the row changed in the database since it was opened. In that case the user should be told, and should be offered a reload of the current data instead of seeing a raw database error. If the record was deleted meanwhile, the user should get a clear message saying so. Without this, edits are silently lost.

Record writes currently go through two `run` overloads. One takes a prepared `QSqlQuery`, the other a `std::function`. Both log the line, run the work under a `WaitCursor`, turn any failure into text with `ZqFunctions::GetAdsErrorText`, and pass that text to a local `complete` helper. `complete` either logs "[OK]" or shows `DialogService`'s error box and logs the failure. Because the failure becomes a string so early, nothing downstream can tell a concurrent-modification conflict from any other database error. That is the root cause. I need to keep the exception itself, or at least its classification, until the point where the UI decides what to show.

My plan is to make the `std::function` overload the single code path. The query overload becomes a thin wrapper that throws a `DbException` built from `DbError::fromSqlError` when `exec` fails. The function overload catches `std::exception`, returns false, and hands the exception to a new `failed` routine. `failed` still logs the ads text. If the exception is a `DbException` whose `error().isRowChanged()` is true, it asks through `RowChangedPrompt::askReload` whether to reload, and calls an optional `Reload` callback if the user agrees. Otherwise it shows the usual error box. Exposing `failed` lets forms that manage their own transactions, such as the address detail's `InsertOrUpdate` catch block, reuse the same behaviour. The alternative would be to duplicate the row-changed check in every form.

Detection needs two halves. On read, a form has to capture the row version. `readWithVersion` wraps an arbitrary view select. It adds a correlated subquery on the base table that picks `RowVersion::select("t")` aliased as `RowVersion::field()`, matched on a single key column. Views like `v_Adresy` don't carry the version themselves, so this is the simplest generic approach. Composite keys, as in `VPreukaz`, don't fit that shape, and those forms probably still build their own query. On write, `runGuarded` executes the query and then calls `RowVersion::requireWritten(query)`. I assume that throws the row-changed `DbException` when the versioned update touched no rows. That check probably needs to be confirmed in `RowVersion`.

There are some edge cases. `readWithVersion` returns an empty `QSqlRecord` when the row is gone, so I'm adding `recordGone` for the "deleted by another user" message that reload paths show. A missing reload callback must not crash, so `failed` checks `reload` before calling it. If the user declines the prompt, nothing else happens. No second error box appears on top of the prompt, and the call returns early. Non-database exceptions still fall back to their own message through `GetAdsErrorText`. I'm keeping `WaitCursor` scoped inside the try, so it is released before any dialog opens.

Callers need follow-up work. The address detail gains a `readRecord` and `reload` that refill the fields and the combo lists. It also needs to pass `RowVer` into the write structure. `TfOcU` splits out `fillLists` and keeps a `RowVer` taken from the data module. The voter-card detail stores `m_rowVer` from its read. All existing callers of the query `run` keep the same signature. The function overload's default `Reload` argument needs a look in the header.

Tests should cover these points:
- A successful `run` returns true and logs "[OK]".
- A plain SQL failure shows the error dialog and returns false.
- A row-changed `DbException` triggers the prompt instead of the dialog, and calls `reload` only when the prompt is accepted.
- `runGuarded` fails when the update affected zero rows.
- `readWithVersion` returns an empty record for a missing key and includes the version field otherwise.